The end-to-end suites that play the real game sometimes fail on a busy machine. Each input is held for a fixed time, and the game may draw no frame during that hold, so the press is never taken. Retrying with exactly the same hold can miss again, and after three tries the step fails even though the game is fine. Retries should have a better chance of landing, while every hold still ends before the game starts repeating the input. An input taken twice must still count as a failure.

Today each kind of input has one hold. A menu button is held 150 ms, a flip 60 ms and Escape 150 ms, and `Act` retries up to `timing::Attempts` (3) times when the screen shows the input was not taken at all. Every retry goes through `Perform` with the same `input.holdMs`. When the machine is busy enough to skip frames across a whole hold, nothing changes between tries, so the extra attempts buy little. I also can't simply lengthen the fixed holds. The game repeats after 250 ms for a menu button, 100 ms for a flip and 500 ms for Escape. A longer hold on every press would come closer to those limits and slow down every step, even on a quiet machine.

My plan is to let the hold grow with the attempt number. A small `Hold` value holds a first length, a step and a cap, and `Ms(attempt)` gives the first length plus one step per retry, clamped to the cap with `std::min`. That means adding `<algorithm>`. The first attempt keeps today's lengths (150, 60, 150). The caps are 220, 90 and 400, each below its repeat limit, so no retry can trigger a repeat. I raise `Attempts` to 5 so the longer holds actually get used.

`Input` carries the `Hold` instead of an int. `Perform` takes the hold for this attempt as a parameter, and `Act` passes `input.hold.Ms(attempt)`. The check that decides whether to capture while the input is held compares against `MenuHold.firstMs`, which keeps the same 150 threshold; flips never reach it. `PressButton`, `PressBlock` and `PressEscape` pass the new values. `PressToExit` still sleeps for `MenuHoldMs`, so it needs updating too. A test should pin down that `Ms(1)` equals the first length, that holds rise across attempts and stop at the cap, and that each cap stays under its repeat limit.